The benchmark report compares launch time against the stores' opening and against the forced error-log lines only one at a time. We want one more informational line: launch time divided by the two floors taken together. It shows how much of the launch those two costs explain, with no goal attached.

Right now the report prints a line built from the difference between median(launchMs) and median(forcedLinesMs), divided by s.at("OpenStores"). It then prints the launch p50 against its goal. Nothing says how the whole launch compares with the sum of both floors. That ratio is the clearer answer to how close launch is to what it can't avoid, so I'm adding one more printout next to the existing ones.

The units need care. OpenStores appears to be in seconds, because the existing line divides a millisecond difference by 1000 before dividing by it. The other medians are in milliseconds. So the denominator is s.at("OpenStores") * 1000 plus median(forcedLinesMs). I guard on both vectors being non-empty and on s.count("OpenStores") != 0, which keeps median and at from being called without data. The line reuses launchLogLines in its label and states "no goal", since it is informational and not a pass/fail check.